Text input does not work. Typed characters are dropped, the IME is ignored, and there is no way to read keystrokes or edit a text field. Programs that need typed input need working Shift-JIS text entry, IME conversion, and key-input fields that can be drawn on screen.

In this file, the text-input entry points are empty stubs. StartCharBuffer, IsCharBufferFull and ProcessKeyInput return 0. PushCharCode returns -1 and stores nothing. HandleImeMessage and DeleteAllKeyInputs do nothing. So the window code's calls, such as OnKeyDown pushing control codes and the WM_IME_* cases, go nowhere. The public header now describes a full API: GetInputChar, MakeKeyInput with up to 20 fields, cursor and string accessors, DrawKeyInput with the composition drawn, and SetImeEnabled/SetImeOpen. The real buffer and field logic should live in a proper module, so I am deleting these stubs and the char_buffer.h include. If I kept them, they would clash with the real definitions at link time.

Other code has to change with this. The main window calls ImeWindowProc, EndKeyInputs and SwitchImeOfWindow, and maps keys through ControlCodeOfVirtualKey from key_input_rules.h. That key mapping should be kept pure so tests can pin down the control codes: 0x10 for Delete, 0x1D Left, 0x1C Right, 0x1E Up, 0x1F Down, and 0 for any other key. Tests should also cover a full field losing its last character when typing, the cursor snapping to character starts, and double-byte characters packed with the first byte low. I still need to check where StartCharBuffer and ProcessKeyInput are called from now.